When two raw text editors are open on the same document, one typed character is reported as an edit twice. Every editor forwards the shared view's change signal, including one whose view a newer editor has already taken. Each keystroke should reach the document exactly once. Closing the older editor must leave the view with the newer one, still visible, and undo history must survive for later editors.

Each RawTextEditor takes the shared CodeTextView in showState, puts it in its layout and connects rawTextChanged to a lambda that emits textEdited. When a second editor opens on the same document, it reparents the view into itself and makes the same connection. The first editor's connection stays live, though, so one keystroke makes both editors emit textEdited. The document then probably hears the same change twice. I could disconnect the older editor when the view leaves it, but that needs a hook at the moment of reparenting, and the view may come back to it later. It is simpler to have the lambda check that m_view->parentWidget() is still this editor before emitting. Then only the editor that currently shows the view speaks for it.

The test needs two editors on one document, with the second shown. Typing a character should give the new text and exactly one textChanged, which a QSignalSpy can count. After the first editor is destroyed, the view must still be parented to the second and visible. That guards the code that moves the view out before children are deleted. A third editor created after both are gone should get the same view back, and undo should restore "ab".